While Tovrin runs, a linear verifier started next to it cannot keep its own single instance, so a second verifier start no longer hands its file over to the first one. Tovrin should leave the verifier's instance alone. It should still refuse to start beside a running verifier, and when it refuses, it should end with a failure status so that scripts can tell it did not start.

Today TTovrinInstance::Claim, after taking its own socket, holds the verifier's instance lock file for as long as Tovrin runs, with the stale lock time set to zero. This is what breaks the verifier. A verifier started beside Tovrin cannot become the first instance, and any later verifier start cannot find it. On top of that, the refusal branch in main prints the message, shows the box and returns 0, so a script sees success. I will stop taking the lock. Instead, Claim will try to connect to the verifier's socket for up to 1000 ms and then abort the connection. A socket file left by a verifier that has ended refuses the connection, so only a live verifier counts. A verifier drops a connection that sends nothing, so the probe does it no harm.

The refusal moves into RefuseBesideVerifier, which sits next to Claim and returns 1. main then just returns whatever it gives. This file then no longer needs QMessageBox or cstdio, and the header drops QLockFile and the shared_ member. The tests should pin down three things. A verifier claimed beside a running Tovrin still receives a second verifier start's file, and that second start exits 0 quickly. A Tovrin claimed afterwards gets VerifierRunning. And the refusal gives a non-zero status once its message box is closed.